Parsing a large dump uses at most two cores. The split point is a fixed guess (36 % of the way in) meant to balance the costly .debug_info entries against the cheaper rest. On a machine with more cores, or with cores of unequal speed, one thread often sits idle while the other finishes. A dump with no unit or section line near that point is parsed in one part. Large dumps should use the machine's cores in proportion to the work. The database must stay exactly what a single pass produces.

Today the parse cuts the dump once. For a file, the search for the later part's first line starts at `searchStart`, 36 % of the way in, and runs past it for a fraction of the dump set by `kSearchedFraction`. It looks only for a "  Compilation Unit @ offset" or "Contents of the" line. If none turns up, the whole dump is read by one parser. When there is a split, a second thread parses from that line into its own database, starting from a guessed state. The earlier parser checks the guess when it reaches the line, then appends the later database or drops it and reads on. `Outcome::inTwoParts` records which happened, and `parseText` takes one `laterPartAt`, with `chooseLaterPart` returning `text.size()` to mean "don't split".

The limit is the fixed two-way share. It only balances if both cores run at the same speed and the 36 % estimate fits this dump. .debug_info entries cost about three times as much per byte as the rest, and how much of a dump they fill varies. A static split can't adapt to that, and it can't use a third core at all.

Making the split N-way with fixed shares would keep both problems. Instead I want many smaller parts on a shared board that threads pull from in turn. A fast core then simply takes more parts, and the cost difference between entries and line tables evens itself out. `partCount` sizes this: no part below 2 MB and no more than 32 parts. That is enough granularity for unequal cores to finish close together, while the boundary search, which reads 256 KB chunks, stays cheap. Threads are capped at 8, the calling one included. Dumps under `kSmallestParted` (8 MB) still go in one part.

Joining has to stay in dump order, because each check needs the state left by everything before it. The calling parser waits for part i, checks the guess against where it stands, appends that part's database, and then takes on the state that part's lines left. Taking on that state is new: with two parts nothing followed the later one, but now part i+1 is checked against the end of part i. If a guess fails, the parser reads those lines itself and goes on to the next part. A part that could not be parsed at all comes back null and is read the same way. Appending many databases also risks holding old and new copies of large lists at once. The database side therefore needs an append that reserves ahead and releases the appended list as it goes.

Cutting into more parts exposes an edge case. Past the entries, lines that open a section are rare, so a part boundary often finds no unit or section line nearby. `partStartNear` handles this: if the window holds no entry header (" <"), any whole line is an acceptable start, because outside the entries the guessed state is probably sound. If the window does hold entry headers, it still requires a unit or section line, and npos means there is no boundary there.

On the text side, `parseText` and `chooseParts` move to a vector of ascending line starts. Out-of-range starts are passed over, and an empty vector means one part. The callers in the database and the tests switch from a single offset to a braced list. Tests should pin down that several parts together give exactly the one-pass database, including with a failed guess in the middle. They should also check that the byte-order flag set in a later part still holds, that `partStartNear` falls back to a plain line only where there are no entry headers, and that `partCount` respects the size and count bounds.